When a stock-bound script function has both a text form and an object form, passing nil does not reliably mean "no object". Calls such as a window's setFont(nil), clearing a mouse cursor image, or clearing a drag container's drag cursor image should unset the value. Instead, the nil probably goes to the text form, because tolua tries the last declared overload first. Where every form takes text (setText, destroyChild, destroyAnimation and similar), nil should be refused with tolua's usual "argument #N is 'nil'; 'string' expected" error. Scripts need this so they can clear settings without tripping over overload order.

The module wraps the stock tolua bindings so that every string argument is checked and, when it is malformed, replaced with the checked decoding re-encoded. This wrapper looks at arguments one by one and does not know which overloads a binding declares. tolua tries the last declared overload first, and for many CEGUI setters that is the String form, such as setFont(String) next to setFont(Font*). So nil probably meets the text path and either fails or ends up as a name lookup, even though an object form would accept it as a null pointer. My guess is that this is why w:setFont(nil) and cursor:setImage(nil) fail today. I still need to confirm the exact failure in the wrapper.

The fix I want sits in the wrapper. Before the string check runs, it should resolve a nil argument against the forms the binding declares. If any form takes an object at that position, nil passes through as "no object". If every form takes a string there, nil is refused with tolua's own message text, so scripts see one consistent error. I do not want to reorder the declarations in the package files. That would fight the generator and would have to be repeated for each binding. Quietly turning nil into an empty string is also wrong, because it hides mistakes like w:setText(nil). The header comment describing the wrapper needs a sentence about this nil resolution.

There are edge cases. Argument numbers count self as #1 for methods, so w:setText(nil) reports #2, while the free function createListboxTextItem(nil) reports #1. renderer:createTexture("n", "x.tga", nil) reports #4, which shows the check must find the nil position even when earlier arguments are valid strings. Bindings to check include the free functions, methods on singletons (ImageManager::destroy, AnimationManager's destroyAnimation and instantiateAnimation), and methods on objects that have to be cast first, like DragContainer.

The test should call each no-object case under pcall and expect success. It should expect every refused case to fail with a message containing the "argument #N is 'nil'; 'string' expected" text, collecting all mismatches into one string so a single failure lists everything. The tree item and the listbox item are created from script but not owned by any window, so the test reads them back as globals and deletes them in C++. It destroys its windows and cleans the dead pool so later tests start clean.